The event-loop waiting helper used by the tests lives inside the simulator-process support code. Tests that need to wait for a condition but have nothing to do with the simulator still have to pull in the simulator support just to get it. It should be usable on its own.

Right now SimProcess.cpp defines WaitFor. It runs QCoreApplication::processEvents in slices of up to 20 ms, sleeps 1 ms between checks, and returns false once the QDeadlineTimer expires. Its declaration sits in SimProcess.h next to the simulator wrapper and TempFolder. That is the only reason the header includes functional and the source includes QCoreApplication and QThread. The helper has nothing to do with driving a simulator, and other test code will probably want it too.

I will move it into its own support/WaitFor.h with an implementation beside it, keeping the same signature and behaviour. SimProcess.h will include the new header, so current callers still build. I will drop the includes that are no longer needed. The source keeps QDeadlineTimer, but whether SimProcess still uses it is worth a quick check. The test build lists need the new source file added. A simple test should confirm that WaitFor returns true as soon as the condition holds and false after the time-out.